When the spin edit's text changes, screen readers are told that the whole old text was replaced by the whole new text, starting at position 0. A screen reader then cannot tell what was actually typed or deleted, and for a long field the full text crosses the accessibility bus on every keystroke. Each text change should instead report only where it happened, what was removed and what was inserted. Typing, Backspace, Delete and typing over a selection should each be covered by a test that checks exactly what is reported.

Right now `TIntSpinEdit::tellAssistiveTechnology` builds a `QAccessibleTextUpdateEvent` at position 0, with `change.previousText` as the removed text and `editor_.text()` as the inserted text. To a screen reader every key looks like a full replacement, and it has nothing to say beyond "the text changed". The same coarse view shows up in `finishChange`, which hands `geometry_.textChanged` the previous and current texts and leaves it to work out the difference.

Diffing the two strings inside the accessibility code would work. But the editor already knows what each operation did when it does it, so I would rather have `field::EditorChange` carry `changeStart`, `removedLength` and `insertedLength`. From those, the removed part is a `mid` of `previousText` and the inserted part is a `mid` of the current text, both at the same start. Diffing afterwards can also guess wrong about where a change happened when characters repeat. I will pass the same three values to `geometry_.textChanged`, so the layout follows the real edit too. That means changing its signature, and every place that builds an `EditorChange` has to fill in the new fields correctly. I still need to go through those places.

The edge cases are a pure insertion (removed part empty), a pure deletion (inserted part empty), and a typed character replacing a selection, where both parts are non-empty. Backspace and Delete remove on opposite sides of the caret, and both need the right start position.

In the test I will extend `recordValueChanges` to record each `TextUpdated` event as "at N: -removed +inserted". The test starts with "1234" and moves the caret with Home and Right. It then types 9, presses Backspace, presses Delete, selects with `select(1, 3)` and types 7. I expect "at 1: - +9", "at 1: -9 +", "at 1: -2 +" and "at 1: -34 +7", in that order. It skips, as the neighbouring tests do, when platform accessibility cannot be switched on. It clears the record after the setup keys, so only the four edits are compared.